When an SDL audio output is lost while it is opening, the sound never notices. The device's number is then unknown, and the output is still taken as playing, so nothing reopens it and the sound stays silent. That loss should be reported like any other, so the output gets reopened.

Today `openDevice()` looks through SDL device numbers 1 to 63 for the one that is not stopped and returns 0 if none is found. `lost()` then returns `device_ != 0 && status == SDL_AUDIO_STOPPED`, so a `device_` of 0 reads as "not lost". A device that vanishes between opening and the search leaves `device_` at 0. That is exactly the case where the output is gone, yet it is treated as healthy and never reopened.

Since the only way to end up with 0 after an opening is that the device is already stopped, I am making 0 mean "lost as it opened". `lost()` becomes `device_ == 0 || stopped`, and I am rewording the comments on `openDevice()` and on the `device_` member to say so. I need to check that `lost()` is only asked after an opening has set `device_`, because otherwise an output that was never opened would read as lost. In the test where an opening finishes after its sound is gone, I am making it wait until that opening's SDL work is done before the next sound opens, so that the leftover device cannot be mistaken for the new one.